Competition still holds one long-lived instance of each subsystem service (entries, finished status, ranking, start numbers, scorecards) and hands them out through accessors. That makes it a god object that every front-end reaches through. The services should be built from the session where they are needed. The scenario test for an evening of play still uses the old accessors and has to follow.

Today the evening scenario test takes references from t.competition: entries() to register teams, finishedStatus() to mark them finished and printed, and ranking() to run the rank list into a preview. The Competition header is dropping those accessors and their forward declarations. The services are now cheap objects that take the Competition by reference, as the main form and the safeguard tests already use them with Entries(c), Ranking(c) and StartNumbers(c). So this test stops compiling until it builds its own Entries and FinishedStatus from *t.competition and builds a temporary Ranking for RunRankList.

One thing needs care. The team lambda captures entries and the later loops use status, so they must live as long as those loops run. Local objects declared before their first use (entries before the lambda, status before the loops) cover that. Any state the old shared instances kept between calls is now lost, so the services probably keep their state in the session or the database. I still need to check that. The test should still pin down the same outcome: exactly one preview, and the same rank-list lines as before.